The article geometry tests check scrolling in three separate tests. One checks the page's bottom line, one checks scrolling up, and one is a table of scroll-down cases. They repeat the same setup and split one behaviour, staying within the bounds of the text, across several places. The scroll-up test also walks a single article through a sequence of calls, so a failure part-way hides the later checks. I want the scroll bounds covered by one table-driven test with upward and downward cases side by side. Each case should be traced separately, and nothing now checked should be lost. This matches the consolidation going on in the other test files.

Today `ScrollBottomLineIsThePagesLastLineEvenPastTheText` lays out three lines on a 100×200 paper and expects `GetScrollBottomLine()` to be 9. `ScrollsUpToLineZeroButNotPastIt` lays out twenty lines, five to a page, and steps one article through `Scroll(5)`, `Scroll(-10)` and `Scroll(-5)`. It checks the top line after each call and expects a single "Try to scroll up at first page" report. `ScrollsDownOnlyToTheBottomLineOfThePageOrBeyond` already loops over a `Case` table of start, line count, expected value and reports, with the refused message "Try to scroll down at last page". The scroll-up checks are the odd ones out because they are sequential rather than per case.

My plan is to fold all three into a single `ScrollsWithinTheBoundsOfTheText`. The bottom-line check becomes a short preamble on a three-line article, keeping the note that the value is the page's last line even past the text. Then I keep the existing `Case` struct and loop and add two upward cases next to the downward ones. Starting at 9 and scrolling by -10 is refused with the up message and stays at 9. Starting at 9 and scrolling by -9 reaches 0 with no report. Together these pin down the lower bound exactly: line 0 can be reached, but not gone past. I will rename the refused message to `down` and add an `up` message, so each row states which refusal it expects.

The downward rows stay as they are. Short scrolls of 1 and 8 from 0 are refused, 9 is allowed, and 40 is allowed because neither the line count nor the page count limits it. Scrolling by `INT_MAX` from 9 is refused, and a zero scroll does nothing. I will put one case per line so the table reads clearly. Before relying on the new upward rows, I still need to confirm that the loop body sets each case's start position and layout in a way that makes a start of 9 meaningful. `SCOPED_TRACE(c.nLines)` keeps failures per row, and that is the main gain over the old sequential test.